Exported grid files (text, HTML, XML) and the PDF printout of the patient grid hold patient details, yet today they come out readable, and possibly writable, by the group and by others on the machine. The PDF test even insists the printout is world-readable. A newly written export or printout should be private to the user who made it. Replacing an existing file should keep that file's permissions, so a user who deliberately shared a file does not lose that setting.

Today saveText writes through a QSaveFile and lets it pick the permissions of a new file. Those follow the process defaults, so group and other bits end up set. The PDF test pins that behaviour down: it asserts ReadOther and its comment says the file must not be left private like a temporary file. That rule is what I am reversing. The fix goes in saveText. Before writing, and only when the target does not exist yet, I ask the QSaveFile for owner read and write and nothing else. If the file already exists, I leave it alone so it keeps its permissions. I check existence rather than forcing owner-only every time because overwriting a file someone chose to share should not quietly change who can read it. Whether GridPrint::toPdf writes through saveText or needs the same treatment separately still needs a look.

In the tests I add a kOthers mask of group and other read and write. The export test checks that the new text, HTML and XML files carry none of those bits, and it prints the file name if one fails. The PDF test swaps its ReadOther check for the same mask check. It also adds a ReadOwner check so the printout cannot end up unreadable even to its owner. The tests only cover freshly created files, which is the case the change is about.